The lessons window marks each passed lesson by reading the student profile settings file. Today it reopens and parses that file once for every lesson in the list, so one marking pass reads the same file many times. It should read the profile once per pass. Which lessons show as passed must not change, including when the profile file is missing.

markPassedLessons works out the profile path once, then loops kLessons times. Each time it calls IniReadValue with the path, for the key keys::Habilitado in section keys::AulaPrefix plus i+2. That call probably opens and parses the file on every turn, so the disk is hit once per lesson for the same file. The fix is to load the file once with ReadWholeFile from core/platform/atomicFile.h, which I need to include. Then each turn calls IniGetValue on the text already in memory. I prefer this over keeping the path-based reader or building some cached INI object, because it is the smallest change and leaves the parsing in one shared routine.

ReadWholeFile returns an optional. If the file is missing or can't be read, I fall back to std::nullopt for each lesson, so nothing is marked passed. The test for passed stays as it is: the value exists, is not empty, and is not "0". Tests should cover three cases: a profile with some lessons enabled, a missing profile (no marks), and an empty or "0" value. I still need to check that IniGetValue reads a section and key the same way IniReadValue does.